The check that skips the GUI tests when there is no X display or no xdotool is defined locally in this traffic-window test file. Other GUI test files need exactly the same guard, and copying it into each one means the rules (skip without xcb, skip without xdotool, but fail on CI when xdotool is missing) can drift apart. The check should live in one shared place and be used here unchanged.

Right now this file defines a local macro, REQUIRE_X11_AND_XDOTOOL, at the top of the anonymous namespace. It skips when QGuiApplication::platformName() is not "xcb". It also skips when QStandardPaths cannot find the xdotool executable, unless the CI environment variable is set, in which case it fails. Two tests call it before touching the real mouse and keyboard: the drag-with-outline test and the Alt+N placement/opacity restart test. The guard isn't specific to this window, and any other test that drives input through xdotool needs the same behaviour.

I'll move the macro into the shared test support code that this file already pulls in with `using namespace test_support`. It gets a project prefix, KORVELIN_REQUIRE_X11_AND_XDOTOOL, because macros ignore namespaces and a generic name in a shared header could clash. It has to stay a macro rather than become a helper function: GTEST_SKIP() and FAIL() return from the calling test body, and a function could not end the test early. The do/while(0) wrapper and the message texts should move across unchanged. The shared header will need the QGuiApplication, QStandardPaths and gtest includes the macro relies on. This file keeps its own xdotool() helper, and I should check whether its includes are still needed here.

The skipping behaviour itself stays the same. To check it, run the suite without a display and confirm both tests skip. Run it with CI set and xdotool absent and confirm they fail instead of skipping.